When two persons are married, each card records the union with its own certificate slot. These slots often differ between the two sides. Union mirroring does not cope with that. The damage check reports "union not mirrored" for couples that are linked correctly. The repair that adds missing unions then gives each spouse a second, duplicate union. A couple should count as mirrored when each side records a union of the same kind with the other, whatever slot each side names. The check and the repair must both judge it that way.

Right now a union is identified by card, spouse, kind and slot. CountUnions counts entries under that key. FindFamilyLinkDamage looks up the swapped key (spouse, card, kind, slot) and requires the same count. AddMissingUnions uses the same swapped lookup to decide whether an entry already has its mirror on the other card. The slot is the position of the certificate as each side records it. The two cards of a couple need not name the same slot. In that case the swapped lookup misses: the check reports damage that isn't there, and the repair copies a mirror onto the spouse's card even though a matching union already exists.

The fix is to drop the slot from UnionKey and keep card, spouse and kind. A couple has at most one union of each kind, so that triple is enough to pair the entries. I considered comparing slots loosely or treating a slot mismatch as its own kind of damage. Neither fits, because differing slots are legitimate data and not damage. All three places build the key, so they all change together: the counting, the per-occurrence comparison in AddMissingUnions, and the structured binding in FindFamilyLinkDamage. The occurrence counting stays as it is. It still tolerates repeated entries, now compared per kind.

A test should cover a couple whose sides record unions of the same kind under different slots. The damage check should report nothing for it, and adding missing unions should add none. A real one-sided union should still be reported and still be mirrored. Two unions of different kinds between the same pair should stay distinct.